When a cellar built in the level editor is played as a trial, clearing it still writes a clear record under the current stage number, so it can overwrite or invent a record for a real set's cellar. A trial clear should still show the usual comparison, but save nothing.

Right now RecordAndShowClear reads whether a record already exists for StageNumber and builds the move letters. It then calls RecordClear unless the clear comes from a replay (Replaying(LiveReplay)). A trial of an editor cellar also runs under a StageNumber, but its cellar belongs to no set, so anything recorded there lands on a real set's slot. The replay check already shows the pattern to follow: keep the on-screen comparison, and skip only the write. I add a second condition, !Trying(), taken from the editor-trial header. That keeps the display path as it is and stays separate from the replay case. I don't want to push the check into RecordClear itself, because other callers might rely on it.

The trial flow in the stage code also has to change so that a cleared trial returns to the editor through LeaveTrial rather than moving on to the next stage. The dispatcher needs FollowTrial and the editor scene as well. A test should clear a cellar while trying it and check that Records for that stage is the same before and after, then check that a normal clear still records.